When the host process runs under a Turkish locale, the SDP reader gets the channel count wrong for MPA audio whose fmtp says "mode=SINGLE_CHANNEL". Matching the mode value should ignore ASCII case and should not depend on the process locale. Upper-case and lower-case spellings of the mode should give the same channel count whatever locale the embedding application has set.

Right now ruxoImportSdpInternal reads the fmtp mode value with sscanf and compares it using strncasecmp against "single_channel" and "stereo". strncasecmp follows the current locale. Under tr_TR, 'I' does not fold to 'i', so "SINGLE_CHANNEL" fails the match and nChannel is not set to 1. "STEREO" has no 'I', so it still matches. The source already has startsNoCase, which does an ASCII-only, locale-free prefix compare and is used by the URL checks. I'm switching both comparisons to it and adding a comment on why, so nobody changes it back. Since strncasecmp is then no longer used, strings.h can go. While in there I'm also folding containsExact into findText by letting the needle be narrow text when the haystack is wide, which removes a duplicate helper.

The test sets LC_ALL to tr_TR.UTF-8 and skips if that locale is not available. It reads two small SDP texts, one with mode=SINGLE_CHANNEL and one with mode=STEREO, then restores the "C" locale before asserting. That way a failed expectation cannot leave the locale set for later tests. It pins nChannel to 1 and 2. This needs locale.h in the test file.